Restoring a set removes the restored files only after every file has been tried. If the restore stops partway, the set still holds files that are already back in place, and a later restore copies them again. After each file is copied back, the set should hold only what has not been restored yet.

Right now `RestoreSet` copies each file and collects the successes in `restored`. Only after the loop does it clean up. If there were no failures, `RemoveSetFolder` drops the whole set. Otherwise `RemoveFilesFromSet` deletes the restored files and the folders they leave empty. Between the copy and that cleanup, the set and the restored places both hold the file. Any stop in that window leaves the set claiming work that is already done. I want to delete each file from the set right after its `CopyFileA` succeeds. The folder pruning can still happen once after the loop.

So `RemoveFilesFromSet` stops deleting files and becomes `RemoveEmptiedFolders`, which I call in every case, before the full removal when nothing failed. `DeleteSetFile` has to be reachable from the restore code. It should also try a plain delete first and clear the read-only attribute only on failure. The header comment needs rewording too. One edge case is a copy that succeeds followed by a delete that does not. Then the file stays in the set even though it is restored. A test should check that after one failed copy, the set holds exactly the failed files, including when some set files are read-only, and that folders emptied along the way are gone.